The steps-window benchmark draws static-analysis and compiler warnings that the rest of the project is also being cleaned of. Its timing arithmetic silently converts a 64-bit nanosecond count to floating point. Several result vectors are declared on one line. The vector that collects the standalone minimize times grows without reserving space, even though its final size is known. The benchmark should build without these warnings and still report the same three timings: alone, shown and complete.

The benchmark times things with a QElapsedTimer. Every millisecond figure, including the click-to-minimize time, the stall tracked by the QTimer ticker, and the shown and complete marks, comes from dividing the qint64 from nsecsElapsed() by 1e6. That division widens an integer to double implicitly, and the conversion checks flag it. A qint64 above 2^53 could lose precision in theory, but these runs are far shorter than that. So the fix is to make the conversion explicit with static_cast<double> and leave the numbers unchanged. I could switch to elapsed() in whole milliseconds instead, but that would throw away the sub-millisecond resolution the benchmark depends on.

In main, alone, shown and complete share one declaration, which the one-declaration-per-line rule rejects. I split them into three lines. The alone vector is filled in a range loop over inputs, one push_back per entry, so reserving inputs.size() first is correct and silences the reserve hint. shown and complete are probably filled in the later loop, and I still need to check whether they deserve the same reserve. The other cleanups going on elsewhere (values.reserve in truth-table loops, std::array in place of C arrays, auto with static_cast) follow the same pattern, so this file just has to match.

No behaviour should change. A check only needs to confirm that the benchmark still builds cleanly under the warning set and prints comparable alone, shown and complete timings.